When the names for an address are already taken for about an hour ahead, an incoming message from that address cannot be stored. This can happen through a flood under a colleague's address or through files left over from earlier. The name search gives up after an hour's worth of taken seconds, and after a restart the program has forgotten everything and walks the same seconds again. The goal is that a message always gets a name and is stored, also right after the program starts again, without slowly checking thousands of names one by one each time.

Today the name search in the message file code tries one second after another and checks each candidate with an lstat-style existence test. After maxNameAttempts, which is 3600, it stops and the message is not stored. NameHints helps a little. It remembers, per folder and address part, the last run of seconds found taken, so a search whose own second falls inside that run starts after it. Those runs are pruned and live only in memory, though. With an hour or more of names on disk, the first search after a start walks the whole hour and then fails. Raising the limit would only move the wall, and each attempt still costs a file-system lookup.

My plan is to let a search learn from the folder itself. The first time a name of an address part turns out to be taken, the folder's names for that address part are read once, and those seconds are kept, together with every name handed out afterwards. Later searches then jump past all of them at once. scanFolder iterates the folder with QDirIterator and includes system and hidden entries, because anything standing at a name blocks it. It keeps names that end in "-" plus the address part plus unreadExtension or readExtension. That suffix test alone would also accept a longer address part that merely ends the same way. So I rebuild the name from the parsed date and time with messageFileName and compare it with the name minus its four-character extension. Temporary files never end in those extensions, so the scan ignores them.

NameHints keeps the taken seconds as a std::map of runs, first to last, under a new known hash. addTaken merges a second into an existing run, extends a neighbouring run, or joins two runs that come to meet. That way an hour of consecutive names costs a single entry. firstFree finds the run containing the starting second and returns the second after its end, or the start itself when nothing is known. knowsFolder, learnFolder and markTaken cover the rest. All of them take the existing mutex, because writers share processNameHints.

I key the seconds by wall clock, meaning the date and time a name shows, converted as if it were UTC. The names carry no zone, and epoch seconds would misalign around a daylight-saving change. fromWallSecond rebuilds the result with the caller's timeSpec. In a local-time gap the rebuilt time may shift. That is acceptable because every candidate is still checked and the move into place still never replaces a file, so the hints only save the walk. To bound memory, known holds at most knownCapacity entries, which is 256. Beyond that, learnFolder drops the least recently used half by lastUse. A search that needs a dropped entry again simply rescans its folder.

Elsewhere, maxNameAttempts goes, and the search loop has to consult firstFree, learn the folder on the first collision, and mark every name it hands out. The header comment has to say that the walk no longer ends. The old present() helper is replaced by legacy::entryExists, and temporary files get names through temporaryName. I still need to check that the loop's use of the hints is correct there.

A test should pre-fill OldMessages with names for one address from 30 seconds before now to 3719 seconds after it. It then delivers a message from that address, restarts the program, and delivers a second one. It should verify that the program keeps running and that the file count is exactly the old ones plus two. Both new names must lie at or beyond the filled hour, and their subjects must read "round 0" then "round 1".